The run sequence is moving into the library, so a program can supply its own transform step and have the library read, run and rewrite the exchange file. That step has to report how a transformation went, but the done, out-of-range and same-point outcome is declared only in the tool's own transforms header. The library cannot depend on that header. The outcome should be one library type, shared by the run and by the tool's MoveAll and TwoPointTransform. Their default-cut overloads should keep working once the old default-cut helper is gone.

Today this header declares the result enum itself, with trDone, trOutOfRange and trSamePoint. It gets TPassCut indirectly. The convenience overloads of MoveAll and TwoPointTransform pass DefaultPassCut(d), which the pass file defines as PassCutFor(d, TPathPolicy()). In the reworked pass file DefaultPassCut no longer exists. That file now offers RunPass, which takes an optional policy, and RunInParts, which takes the whole drawing. So the overloads here would stop compiling unless they build the cut themselves.

I'm taking the enum out of this header and including cadxform/run.h. The run header's ApplyCommandLine already returns TTransformResult with a TRunContext, so the type probably lives there now. Keeping a second copy here would clash with it. The overloads call PassCutFor(d, TPathPolicy()) directly. That gives the same cut DefaultPassCut gave, so default behaviour doesn't change. I include parallel/pass_cut.h explicitly for PassCutFor and TPassCut rather than relying on transform.h to bring them in, because the .cpp files also now include pass_cut.h instead of transform.h. I'm not bringing back a default-cut wrapper. That would just restore the helper the pass file dropped. I also update the comments that named DefaultPassCut. The "How a transformation went." comment left above the namespace content still needs a look, since it no longer describes anything here.

For edge cases, the pass now runs on one thread for any cut that doesn't split in two, including a negative numerator or a zero denominator, and it gives the same result. The default overloads are unaffected either way. Tests should check that each default overload gives the same drawing and result as the explicit-cut call with PassCutFor(d, TPathPolicy()). They should also check that trSamePoint and trOutOfRange still come back from the shared type for coincident points and non-finite moves.